When the user cancels during extraction and leaves with "launch settings" checked, the exit path reads the screen saver path while the extraction thread may still be writing it. It can launch from a half-written path. It should launch only from a complete path, or from none.

Today ScreenSaverPath is a plain std::string global. The extraction thread assigns it. RunWizard reads it directly after closing the host window and passes it to LaunchScreenSaverInstaller. A cancelled extraction can still be running at that point, so the read races the write. The launch may see a torn string, or the read may overlap a reallocation. I want the extraction thread to write through a setter, SetScreenSaverPath, and the exit path to read through a getter, ScreenSaverPathForLaunch. An atomic flag is cleared before the assignment and set after it with release ordering. The reader checks the flag with acquire ordering and returns an empty string until the flag is set.

A mutex would also work, but the write happens once per run, so a flag is lighter. If the flag is clear, the reader just gets "no path" rather than waiting on a slow extraction. That is probably acceptable, since an empty path already means the entry was skipped.

I am not sure the flag covers every case. A second write could still overlap a reader that has already passed the check. I need to look at whether the path can really be set more than once per run.

The header comments need updating, and every place the extraction thread assigns ScreenSaverPath must move to the setter. I still need to find those places. A test should pin down that the getter returns empty before any set and returns the exact path after one.